Rooms 14 and 15 do not play as the puzzles they are meant to be. In room 14 the element givers are simply handed out along one road: thunder, then fire, then water. Nothing forces a choice, so the ファイアール and ビリガー are never a real decision. Room 15's route is short: one ロック reaches the high orb, and two stacked ロック clear the wall to the gate.

Both rooms should be reworked so that the items vu carries are a real decision. Room 14 should hinge on picking the one right element. Room 15 should ask for longer, deliberate stacking. Each room's header comment should describe its intended solution.

Today OBJECTS_14 lays out a relay. There are two bolts by the start ledge, fire on the floor under a low roof, and the gate sitting in a large water pool at the right. Two water drops hang above, with an orb inside each part. The giver counts in ROOM_14, {3, 0, 0, 0, 0, 1, 1, 1}, give one of each element, and the old comment has vu simply use all three in turn. Room 15 puts the orbs at (85, 100), (275, 60) and (345, 385). The dividing wall, block 11, starts at y 240 with height 168, which is low enough that two stacked ロック get over it.

I want room 14 to hinge on water alone. I keep the start ledge at the left, lower the fire floor across the bottom, and rise three water drops of radius 60 in a stair toward the top right. Each drop gets an orb just above its centre, with a fourth orb above the top drop. The gate moves onto a new ledge at (540, 100), and the fifth orb sits on the floor at the right past the flames. A standing bolt in the middle and a hanging bolt just left of the ledge mean vu has to set footing of her own. She needs it to climb back up from the floor orb and to pass under the bolt to the gate. So the three footings matter and the other two givers become red herrings. I keep ROOM_14's counts and orb total of 5 unchanged. The five orbs still match that total, and rebalancing the givers would undo the point of the herrings.

For room 15 I raise the wall to top out at y 170. Its bottom stays at 408, so two ロック no longer clear it and a stair of four is needed. The orbs move closer over the shelves, to (85, 55), (165, 60) and (230, 385). Two ロック on the start shelf now serve as steps to the high orb and the leap between the shelves. That implies more ロック than before. The giver counts in ROOM_15 are not part of what I am editing, so they still need a look to make sure enough ロック are available.

The edge cases are mostly about geometry. The hanging bolt at y −10 must leave a gap under it that footing can fill but a plain jump cannot skip. The top drops must sit close enough to swim between. In room 15 the stacked ロック must actually settle where they fall against the wall. I am rewriting both header comments so the stated solution matches the layout.

A test should pin that the orb count in each RoomDefinition equals its orb placements and that object ids within each room stay unique. Ideally a scripted run should also show room 14 solvable with water plus footing and room 15 solvable with the available ロック.